Navigating the simulation is clumsy. Zooming only works through the panel's translation controls, so the user cannot zoom in on a tooth or the rack contact point with the mouse wheel. The keyboard does nothing either: it only redraws. Users want three things. The wheel should zoom in and out about the point under the cursor, so that point stays put. Space and the right arrow should step forward, and the left arrow should step back. "A" should toggle the automatic cut and "T" should finish the cut. Home should return to the starting view. A key whose button is disabled should do nothing.

Today `mousePress` reads the modifiers, clears `MoverGrafico` on release and starts a drag on press. It never tells a wheel step apart from a real button, so a wheel step probably goes down the ordinary press path. `keyboard` ignores the key and only calls `redibujar_principal`, and `pressKey` is empty. The view offsets live in `trans`. The only way to change them is the panel, which the user has to reach for while watching the cut.

For the wheel, I check for `RUEDA_ARRIBA`/`RUEDA_ABAJO` with `PULSADO` first and return early, so a wheel press never touches the drag state. Zooming about the window centre would be simpler, but it throws away the point the user is aiming at. So I zoom about the cursor instead. I ask `caja_proyeccion` for the current box and map the pixel centre to scene coordinates. The box scales about its centre with `w + trans[2]`, where `w` is `-1.4 * Origen`, so I rescale that sum and move the centre so the scene point under the cursor stays where it is. This zoom goes in its own function taking `d`, origin, size and pixel, so it can be tested without a window. The mouse gives window coordinates, so I ask the platform for the drawing area. I flip y against the window height and ignore steps outside the viewport or when the area is unavailable. A zero width or height returns without change. After a zoom, and after Home resets `trans` to zero, I call `sync_live` when the panel is alive so its fields show the new values.

For the keys, I could call `adelante`, `atras` or `completar_corte` directly. That would skip the button's enabled state and the bookkeeping its callback does. So each key presses the same button a click would, through `user_press`, and only when the button exists, the panel is alive and the button is enabled. A disabled "Siguiente >>" at the end of a cut then ignores space and the right arrow, just as it ignores a click. `keyboard` still redraws after any key.

Some of this depends on other code, which probably needs a look. The platform needs to report the drawing area. The wheel and key constants and `FACTOR_RUEDA` must be defined, and the new functions need declarations in the header. The "Terminar" button must exist as `glui_Terminar`. Tests should pin down that the zoom keeps the scene point under the chosen pixel fixed and scales the box by the factor. They should also check that a key on a disabled button changes nothing, that a key on an enabled one matches a click, and that Home restores zero offsets.